When ensure_table finds that its connection was inherited from the process this one was forked from, it quietly reopens the connection. Nothing records that this happened. Operators should get an info-level log entry saying the connection was reopened and why, so that reconnections after a fork can be seen.

Right now ensure_table checks may_hold_inherited and inherited_connection. If both hold, it calls reopen_connection, returns an empty Ref when that fails, and otherwise reads the connection attribute again. A successful reopen leaves no trace, so a fork-driven reconnect looks the same as a normal run. I'll log it with store::log_event at core::LogLevel::info, passing the call's args and no exception object, with a message naming the forked-from process as the reason. That needs the store/failure_log.hpp include. The log call can fail, probably because the logger raises. I'll treat that like a failed reopen and return an empty Ref, chaining it with || so the log only happens after a successful reopen. The `logger` name in that call needs a check that it is in scope here. A test should fork with an open connection, call ensure_table in the child, and assert that one info record with this message appears. It should also check that no record is written when the connection is not inherited, and that a raising logger leads to an empty result.